With the sharp method, every position of a determinate moment list is reported as "exact", even a position right next to an atom. At such a position the bounds only cover the moments' rounding. Each position's verdict, JSON status and CSV status column should reflect that position's own status, so users are not told a bound is exact when it is not.

Right now sharp_verdict_text takes only the analysis, and the writers take the status from the analysis as well. So for every position, sharp_json_row prints the list-wide status and sentence, csv_line the list-wide status and text_block the list-wide sentence. For a determinate list, each row says the exact sentence, even where SharpBounds::status at that position is sharp because it sits next to an atom. I plan to add a status field to ResultRow, filled from the position's SharpBounds::status. I also plan an overload of sharp_verdict_text that takes the position's status. It only steps in when the analysis is determinate and the position is not; in every other case it returns the list-level sentence.

I prefer this over rewriting the original function, because other callers and tests probably still use the analysis-only form. The writers then have to read row.status instead of the analysis status. The CLI library-match test must compare against the overload. The unit test should pin down three cases. A determinate position still gets exact. A sharp position of a determinate list gets the new "next to an atom" sentence. A sharp list at a sharp position still reports "Only the first 7 moments could be used."